Every look surface is built at the full client size plus the margin, whatever the picture's size. A small picture such as an arrow therefore turns into a large, mostly transparent pixmap. Surfaces should store only the part of the picture that lies inside that area, so that small pictures stay small in memory.

Right now RenderPicture makes a QPixmap of client size plus kSurfaceMargin in each direction and fills it transparent. It then paints the loaded picture at (0, 0) with a QPainter. A missing or undecodable picture still gives that full transparent pixmap. For the arrow picture on a large window, that means a big surface that is almost all empty. Instead I intend to keep the same clipping area as a QRect and intersect the picture's rect with it. I copy only when the picture overflows the area, and otherwise convert the image straight to a pixmap with a move. A bad picture returns a null QPixmap. That drops the QPainter include. The header comment must say that looks taken beyond the stored part, or from a null surface, show what lies behind.

Code that reads looks past the stored picture probably relied on transparent pixels there. Those callers still need a look to confirm they treat missing area and null surfaces as empty. Negative client sizes are still clamped to zero. The tests should pin these cases:
- a picture that fits keeps its own size;
- an oversized picture is cut at client plus 100;
- a tall window keeps the picture below its width;
- a tiny arrow stays tiny;
- sampled pixels match their coordinates;
- bad pictures give a null pixmap;
- a truncated JPEG gives either a null pixmap or one cut at client plus 100.